When str_encode or the byte-requirement measurement converts directly between encodings, the fast loops read many source bytes at a time. A caller's length may run past the source's zero terminator, so these loops can read memory the text does not own and fault. Conversion should stop reading at the first zero unit, and large inputs should stay fast.

Today transcode and requires_bytes pass the full caller-supplied length straight to convert_direct and measure_direct. Those loops read wide groups of bytes at a time, for example sixteen ASCII bytes per step, so the wide reads can go past a terminator that sits before the stated length. I'll declare a helper, first_zero_unit, in this header and implement it in str_text_end.cpp. It finds the first zero unit of size 1, 2 or 4 and reads only groups of bytes that the text reaches, so the search itself cannot fault. The header comments should say that the direct loops read only the bytes they are given and that callers bound those bytes this way.

Scanning the whole input first would run over the data twice and lose the cache benefit. So in the callers I look for the terminator one 16384-byte slice at a time and give the direct loop only that slice's safe prefix. When the loop stops exactly at a slice end and no zero has been found yet, it goes on to the next slice instead of falling through to the per-character decode. Tests should pin down a length that runs past a terminator in each unit size, a terminator straddling a slice boundary, and text longer than one slice with no zero unit at all.